The driver tests for S7, OPC UA and FINS each build their own copy of the same page-side harness. Each one starts a command server, registers a page WebSocket, runs the signal exchange thread, hand-writes JSON for ServerConnect, BindingTables and ServerStatus, and tracks the page's view of outputs. The copies have already drifted. Reply time-outs differ, some report the refused reply and some do not, and tear-down order differs. Modbus skips the command server entirely. I want one shared harness that every driver test uses, so the command path is exercised the same way everywhere and a failure shows why.

Right now the S7Driver fixture owns a server_fixture, a ws_client registered as the page, a signal buffer of page::signal::buffer_words words wrapped in a page_player, and a thread running plc::run_signal_exchange until a shutdown flag is set. Tests talk to it through ask, which sends a numbered JSON command and waits for the next text frame. The helper granted compares that reply with the exact true reply for the last id and returns a plain bool. So when connect_s7, bind or status fails, the test only learns "false" and never sees what the command server said. connect_s7 builds the ServerConnect JSON by hand with protocol 1, type "s7", rack 0 and slot 1. bind builds BindingTables with id 1 and version 1 through a local tag_list helper. driver() walks plc::registry() under its lock looking for the host.

The OPC UA and FINS fixtures carry near-identical copies. They differ in small ways: one waits 10 seconds for a reply and another 30, one turns a failure into an AssertionResult and another prints to stderr, and the destructors run clear_registry and the exchange shutdown in different orders. FINS has a comment explaining why drivers must go before the simulator. That is the real cost of the duplication: every fix or lesson has to be repeated by hand per protocol. Modbus goes further and builds its driver directly, bypassing the command path.

My plan is to move all of this into one support class, driver_session, that every driver test holds as a member. Tests would call session.connect(params), session.bind, session.status, session.deliver, session.eventually_seen, session.view() and session.driver<T>(). It takes a reply timeout at construction. S7 passes std::chrono::seconds(5), so each protocol can keep its own patience without its own code. Connect takes a plc::connection_params from a shared connection(protocol, port, scan_rate) helper instead of a JSON string. S7 then only sets type "s7" and slot 1, and FINS sets its local and remote nodes. I could instead keep the JSON builders and share only the thread setup. But typed params remove the easy mistake of a wrong protocol number or field name in a literal. connect_s7 should return ::testing::AssertionResult, so a refusal carries the reply into the test output. Whether bind and status also give readable failures depends on the shared class and still needs a look.

Once the fixture is a single member, the S7 file sheds its atomic, cstring, string and thread includes. It also drops the signal_exchange, page_contract, page_player and server_fixture headers, and gains chrono for the timeout. The tag_list helper and the hand-written driver() lookup go too. I need to check that driver_session's destructor handles the ordering FINS cared about: stop the exchange, then clear the registry, before the fixture's own controller goes. The tests that still read plc::registry().size() directly, or use wait_reads(driver()), must keep working with the registry the session populates.

The edge cases stay as they are in the test bodies. In the reconnect test, status polls to false after server.stop() and back to true after start(), and a value delivered while the controller is away still reaches the controller afterwards. The refused-item test expects status true, because a missing data block is not a broken link. Both rely on the session's status reflecting the live ServerStatus reply, not a cached value.

What the tests should pin down is unchanged. All areas and types round-trip, including the LREAL that is not written. Thirty REALs are packed into as few requests as the 240-byte PDU allows. One-byte inputs leave room for their fill bytes. The bit item for DB5 byte 10 bit 3 starts at 83. Reconnection and a refused item behave as above. The only intended difference is where the plumbing lives and that a refused command now explains itself.